The help for `zonewright-cli lint` spells out every rule id and its severity by hand. Whenever a rule is added, renamed or given another severity in the analysis, that paragraph has to be edited too, and nothing catches it when it is forgotten. The help should always name exactly the rules the analysis runs, in their order, grouped under ошибки, предупреждения and сведения as now.

The shared CLI helpers are also moving from bare integer exit codes to results that carry a kind of failure. Lint has to follow them, with its exit codes and per-file behaviour unchanged.

Today `RunLint` hands `ParseCommandLine` a long translated help text. Its "Id:" paragraph lists players, zone-dialog, name and size-range as errors, then twelve warnings, then symmetry and symmetry-incomplete as info. That list is a copy of what the analysis knows. The analysis already exposes its rules through `analysis::Rules()`, a span of entries with an `id` and a `severity`. So the real source of truth is one include away. I want the help to read that table rather than repeat it.

I plan to build the string in a small helper, `RuleIdList`. It walks the rules in order and joins neighbours of the same severity with ", " and different severities with "; ". After the last rule of each run it appends the plural group name in parentheses. `SeverityWord` gives the singular ("ошибка"), but the help wants the plural, so I need a `SeverityGroup` beside it with the same switch shape and "сведения" as the fallthrough. The help text keeps a `%1` in place of the old list, and the string goes to `ParseCommandLine` as an extra argument. That helper probably substitutes it after translation, and I need to check it does, so the translated text stays a stable key for translators. The one catch is that the wording now depends on the table's order. If rules of one severity are not contiguous, the same group name appears twice. That is a truthful rendering of the table, and better than sorting behind its back. An empty table gives an empty list, and a single rule gives "id (group)".

The other half is the move to `Result<>`. `ParseCommandLine`, `ReadTemplateFile` and `PickTemplateOrReport` no longer return an int where -1 means go on. So every `code >= 0` test becomes a negated result. `PickTemplate({}, …).message` becomes `.error()` for the malformed #N case, and the parse failure is returned through `ExitCode(parsed)`.

The subtle spot is the per-file template pick. Lint used to pass `kFileError` as the code for a template missing from a table, then sorted outcomes by whether the code was `kUsage`. Now `PickTemplate` reports a missing template as `ErrorKind::NotFound`. I classify by `picked.kind() == ErrorKind::Usage` into ambiguous, and everything else into unreadable. That keeps the old rule that a template the table does not hold counts as unreadable, and I'll leave a comment saying so. Likewise, a table with no templates used to come back as `kCheckFailed` and was still treated as unreadable by lint. With any failed result going to unreadable, that stays the same.

The final exit code should go through `ExitCode(ErrorKind::…)` for Usage, Unreadable and CheckFailed, so the mapping lives in one place. I still need to confirm that it maps them to 2, 3 and 1, as the help text promises. The write-error path keeps returning `kFileError` directly. While I'm here, the one-line `if` bodies in `Numbers`, `FindingWriter` and the label code get split onto their own lines to match the reformatted helpers. This is purely cosmetic.

Tests should pin down several things. `lint --help` should contain every id from `analysis::Rules()`, each followed by the right group name, with the exact separators. A rule table with two severities should render as "a, b (ошибки); c (предупреждения)". Exit codes should still be 2 for an ambiguous --template name and for a malformed #N, and 3 for an unreadable file, a table without templates or a missing #N. They should be 1 when a finding is an error and 0 otherwise, with other files still checked after a per-file failure.